When the user changes the alarm limits, only readings that arrive afterwards are judged against them. Readings already in the table keep the marks they had, or no marks at all, so the chart and the alarm count in the statistics misstate what is recorded. Opening a saved recording has the same gap: its readings are not held against the limits in force. Setting new limits should mark every reading already recorded, and an import should mark the readings it brings in against the current limits. The chart and the statistics should then show the same count.

Right now `RecordingSession::setLimits` copies the low and high values into `m_limits` and hands them to `m_stats`. That is all it does. The excursion in progress is deliberately kept, so a reading that is still outside does not alarm a second time. Nothing goes back over the table. `replaceRecording`, which takes in an imported recording, forgets the function and calls `finish()`, and it also leaves the new readings unmarked. The result is that the figures only ever count alarms raised live, under whatever limits held at that moment.

The fix belongs in the session, because it owns both the limits and the table. When the limits change, it should ask the table to mark its readings against them and then signal the change. After a replacement it should mark against the limits in force, not the ones in force when the readings were taken. The window picks up that signal and re-marks the charts' own samples, which matters for the AC+DC display. The table's marks then flow to the chart and to `refreshStatistics`. I could have re-marked from the window alone, but an import goes through the session, and the table would then depend on the UI being wired. There is a guard for unchanged limits: if low and high both match, the call returns early, so setting the same limits again does not trigger a fresh pass over the table. The table can be absent, so the marking is skipped when `m_table` is null. The live behaviour must not change. Re-marking is about the stored marks and the counts, not about repeating `excursionStarted` or the alarm state.

On a large recording the marking runs in slices rather than all at once. The counts therefore settle some time after the call, and the tests have to wait for them with `QTRY_COMPARE` instead of a plain compare.

In the test file I need the session header so that tests can reach `recordingSession()->setLimits`. The data-driven recording test gets a new step, "highN", which sets a high limit of N partway through. One new row records "1 6 7 high5 8 4". Readings 6 and 7 come before the limit, and they must be marked just as 8 is. To keep this from being tied to one row, every row checks the alarm count against the chart's plotted values, counting those that `LimitAlarm::check` puts on a side other than Inside under the session's current limits. Rows that set no limits should then expect zero, which also guards against stray marks.

The import test, where a reconnection falls due mid-import, sets a high limit of 4.9 before triggering Import. It then expects 30 alarms once the file's readings are in. That pins the behaviour that readings are marked against the limits in force at import and not left unmarked. The import now reads on its own thread while a local event loop runs behind the progress dialog, which is one more reason the test waits for the count. Its comment should say the import also marks the readings against the limits.